Formula pictures in pages saved as web pages are meant to be redrawn finer, but today the sharper drawing is matched to the page by searching the finished page text. That search can miss a formula, which then keeps its coarse picture. Each formula should reliably show the finer picture at that picture's own size. No image files the page no longer uses should be left behind.

Today `SharpenFormulas` runs on the already normalised cp1251 page string. For each formula it looks for ` name="…"` (built with `Cp1251FromUtf8WithReferences`), then reaches back to `<img class=formula `, pulls `src` out by hand, and skips sources containing `/` or `&`. That only works if the serialised tag has exactly that shape. It also patches text after the structure is gone. I want to draw the pictures earlier instead, in `DrawFormulaPictures(objects, page)`, right after `ReadDocumentObjects`. It records each drawn file and its size in the object itself. `DescribePagePictures` then sets `src`, `width` and `height` on the formula's `img` node while it already holds that node, and passes the old `src` to `dropped`. This means its header and the `Describe`/`Walk` chain must take `dropped` as well.

A few edge cases follow from this. A formula drawn but never shown (the export left it out) would leave an orphan file, so after writing the page I add to `dropped` every `object.picture` whose `src="…"` does not appear in it. A formula that cannot be drawn keeps an empty `picture`, so its original image stays. The scratch `.fodt` and `.png` are now cleaned up by one guard for the whole call, and the `<cstring>` include is no longer needed. Tests should check three things. A drawn formula's `img` gets the new src, width and height, and the old file is removed. An undrawable formula keeps its original picture. A formula missing from the page leaves no file beside it.